In the review pass, ticking the checkbox on the current finding's card resolves that finding, and the screen then re-renders and throws the card away while the click is still being handled. This can crash or misbehave. Resolving the current finding from its own card should instead swap in the "settled" card and update the progress count. The user then moves on with Next.

Today renderPass deletes m_current outright in two places: when the model has no pass queue, and when the current finding changes or disappears. renderList does the same with a plain delete for cards whose finding no longer exists in the model. The trouble is that the trigger for these renders can come from inside the card itself. A click on the card's checkbox resolves the finding, the model signals, and renderPass runs synchronously. It deletes the card while Qt is still inside that card's checkbox click handler, which is a delete-in-own-signal use-after-free. The fix is to hide the card and use deleteLater, so the widget leaves the screen at once but is freed only after control returns to the event loop. I'll put this in a small private helper, dropCurrentCard, that also nulls m_current and does nothing when there is no card. I'll apply the same hide-plus-deleteLater treatment to the stale cards in renderList, since a list card's checkbox can probably trigger the same re-entrancy. The helper needs a declaration in the header.

The test should start a pass over two findings and tick the current card's checkbox, then process events. After that, there should be no current card and the settled card should be shown with its title. The progress should read 1 of 2 with 1 remaining, and Finish should still be hidden. Clicking Next should then bring up the second finding with Next disabled.